The Folix2 record panel is getting a new way to fill artwork: dragging a row from the record list and letting go over a scripted text frame on the canvas puts that record into the frame under the release point, as one undo step. The test fixture has no way to check this today. It cannot build a rectangular area-text frame carrying a script tag, and it cannot drive a real drag from a list row to points on the drawing. Tests should be able to set up that scene and perform the drag the way a user would.

At present the fixture offers small helpers for making artwork and for reading the record list's cells, but nothing that puts a frame at known artwork bounds or turns an artwork point into a place on screen. The drag-and-drop path probably finds its target by hit-testing where the mouse is released. So a test has to know the exact screen pixel of an artwork coordinate and has to move a real cursor there. Driving the panel's internal handler directly would skip the hit test, and the hit test is the part most likely to go wrong.

I'll add four things. The first builds a closed four-corner rectangle path whose anchors and handles all sit on the corner. The second builds an in-path text frame around such a rectangle. It makes the rectangle in the layer group, detaches it, marks the frame as its owner, sets it as the frame's path object, and places the frame in the given parent. It adds the "folix2_script" tag only when the script is not empty, so unscripted frames can stand in as places where a drop should not land. The third maps artwork to screen. It takes the drawing window from host::DrawingWindow, which is why DocumentWindows.h is needed. It scales by doc->zoom from viewBounds, flips y because artwork y grows upward, and shifts by whatever part of the client area the view does not fill. It then converts the client point to a screen point.

The mapping truncates to whole pixels, so tests should release well inside a frame, not on its edge. DragTo builds cursor samples with the button held at every point and gives them to win::WindowScript::Drag. Passing several points lets a test sweep across one frame before it releases over another.

The tests should check several things. A drop over a scripted frame fills only that frame with the dragged row's record. A single undo reverts that whole fill. Passing over other frames on the way leaves them alone. A release over an unscripted frame or over empty canvas changes nothing.